When a non-looping stream finishes, its worker thread goes idle, but the player's "parked" state does not reliably show it. Code waiting for the streamer to go idle, or to resume after Play or SetPos, can miss the change or see a stale value. The flag should always match the thread's real state.

In StreamMain, when the stream runs out, the loop checks stop_requested, stops the buffer through the weak reference, records c->wakeups as seen, and then waits on c->wake with the stop token until wakeups changes. Afterwards it stores parked false. Nothing in that path sets parked true before the wait. It may be set somewhere else, which I still need to check, but here idling is never announced. I will store true while holding the lock, just before the wait. The wait releases that lock atomically, so anyone who takes the lock and reads true knows the thread is either waiting or will notice the next wakeups increment. If stop is requested, the loop breaks before this point, so shutdown never marks the thread parked.

The opposite direction also has a gap. Play and SetPos bump wakeups under c->lock and then notify. Until the thread actually wakes, parked would still read true, so a caller checking right after Play would think the stream is still idle. Both functions should clear parked inside the same locked block as the increment, not leave it to the thread's own clear afterwards, which is racy. Every reader of parked still needs a look. A test should show that parked becomes true after a non-looping stream ends. It should also show that parked reads false immediately after Play or SetPos returns, without waiting for the worker thread.